Several CLI test files each define their own identical struct for a command's exit status, stdout and stderr. Each also repeats the same few lines that run a command into string streams and collect the results. This duplicated harness should live in the shared CLI test support, so every test captures command output the same way.

Today the shared test helper header only offers RunCommand, which runs a shell command through a pipe and records its exit status. Meanwhile each CLI test file declares its own Output struct with status, out and err, and every wrapper (Anaglyph, Fade, Convert, Decode, Find, Label, Info, Derived) builds two ostringstreams, calls the command and packs the strings. That is the same code many times over. I'll add a CommandOutput struct to the header with status defaulting to -1, like the existing result. I'll also add a template that takes any callable run(out, err) returning an int and gives back the captured result.

A callable suits this better than a fixed function-pointer signature. The commands take different leading arguments: a time zone, DateNames, two paths. A lambda capturing those can adapt each one. Each test file keeps a local alias, Output = testing::CommandOutput, so existing assertions need no changes. Files that don't yet include the support header have to include it. The header itself needs sstream and ostream.